When a batch compares a number literal with a date column, the ODBC backend passes the number to the engine exactly as written. A string literal in the same place is first turned into the engine's date form. The result is that the comparison misbehaves or fails for numbers. A number read as a date should be converted and quoted the way a date text is. Numbers anywhere else should stay plain numbers.

Right now parameterSql returns t.text unchanged for any token that is not Tok::String. That means sqlite::literalValue and the DatePlaces entry for the parameter are never checked for numbers. Only strings get the date conversion and the failure reporting. The SQLite backend's bindLiterals is getting the same fix: it runs isoLiteral on every literal, it reserves at least kIsoLength room for numbers, and it binds text whenever a date came out. The ODBC side has to match.

I'll look up the LiteralPlace first and call literalValue for every literal. Any failure then throws ProviderFailure, as it already does for strings. The value gets quoted if the token is a string or if place.kind is not DateKind::None. Otherwise it is emitted bare. I'm relying on literalValue returning a plain number's text as written when there is no date place. That needs a check, or a number outside any date could change form. Assigned values, where param is below zero, are not affected. Tests should cover three cases: a number compared with a date column becomes quoted date text, a bad number in a date place raises the server error, and a number with no date stays unquoted.